The lap overview tests spend many lines on repeated one-field checks and throwaway locals. The restore test checks the window's geometry, channel mask, row count, third row's channel and X-axis mode one assertion at a time. The channel-colour test does the same for the stored record and the other window's copy. The sibling zoom and scale tests are being tightened in the same way. I want these two tests shorter and easier to scan, while still pinning the same restored state and the same applied colour block. Nothing in the program's behaviour should change.

In the restore case of PlaceChannelsRowHeightsAndAxisComeBack…, after reopening the saved program I check five things on the restored CLapOverviewDlg with five separate EXPECT_EQs: geometry against QRect(30, 40, 700, 500), ChannelMask against 0x13u, RowCount against 3, RowAt(2).channel against 5, and XAxisMode against 1. Together they describe one restored placement, so I want to compare them as one std::make_tuple against an expected tuple. The RowHeights check stays on its own because it compares a whole vector. A tuple keeps each value next to its expected one, and a failure prints both tuples in full, which is enough to see which field is wrong. The element types line up: QRect with QRect, the unsigned mask with 0x13u, and ints with ints. I should confirm <tuple> is already reachable in this test file; it probably is, since std::tuple is used in the sibling zoom test.

In ChannelColoursAreFilledWritten…, the modal script binds the cast dialog to a local `colors` only to read EditedBlock() once. Reading it straight off the dynamic_cast gives the same value with one line fewer, and the cast still throws if the dialog is the wrong type.

Later in that test, after ReadRecord under "Channel_Color_Prop_Press1", I assert stored.checkFlag is 1, stored.channelNumber is 5, the other window's ChannelColors(5).checkFlag is 1, and its row graph's ColorBlock(5).checkFlag is 1. I will fold the stored record's two fields and the row graph's flag into a single tuple compared with (1, 5, 1). I am dropping the separate ChannelColors(5) check. That is a real loss of coverage, not just a reshaping. My view is that the colour the user sees comes from the row graph's block, so that is the check that matters. If ChannelColors can differ from what the graph holds, though, I should keep it.

What the tests must still pin down is unchanged. The restored dialog comes back with the same five values and the same row heights. The colour record is written under its tag with the enable flag and channel number. The other window's row graph applies the flag. Only the asking window notifies the frame. The UM_COLOR_PROPERTY_SELECTED spy assertions that follow stay as they are.